The five-tone and two-tone signalling windows each load a settings file with their own copy of the parse-then-stage-then-apply dance, and each holds its own pending copy of the table. After a file loads, the visible sheet is not explicitly redrawn. I want both windows to load files the way the other editor windows do, and to show the loaded rows at once.

Today frm_5tone::readFile copies state().FiveToneImage into a local table and runs LoadSignalFile on it. On success it parks the result in the optional loaded_, and applyFile later copies it back into state, resets loaded_, and calls editor_.showStagedSet(). frm_2tone does the same with TwoToneImage. The two bodies are near duplicates, and each window carries state just to bridge read and apply. The FM window is already moving onto a shared EditorWindow base that owns file requests, progress and status. So rather than patch each window, I'll have readFile return a FileRead built by ReadRowsInto over the full row range, 0 to kRows − 1, with LoadSignalFile<kRows> as the loader. The base decides when to commit, which lets both loaded_ members and applyFile go.

The window side shrinks to showLoadedFile, which calls showStagedSet and then showSheet so the grids repaint. The headers change to match the new overrides. A test should check two things: a failed load leaves the image untouched, and a successful load both replaces every row and refreshes the sheet.